When the PostgreSQL server behind the upload service restarts, the service stays broken. Every database connection it opened before the restart is dead. Each upload and download handled by a thread that holds such a connection fails with "the database cannot be read" or "nothing was stored", and this goes on until the service itself is restarted. After a database restart, the service should recover by itself so that the next upload is stored. Rooms should not lose votes because of routine database maintenance.

Storage::connection hands each thread a named connection, built from a prefix and the current thread id, and reuses it on later calls. When the server restarts, that named connection still exists, but every statement on it fails. Nothing ever closes it, so the thread keeps returning 503 or 500 indefinitely. I need a way to close the current thread's connection so the next connection() call opens a fresh one. I'll add a public dropConnection that closes the named database if QSqlDatabase::contains it.

The first statement of every upload is anyToken. I'll make it retry once: run the query, and on failure drop the connection and try again with a new one. QSqlDatabase and QSqlQuery have to be scoped inside the loop so they are released before the drop. store is handled the same way, but only at the point where the transaction begins. A failure there happens before anything has been sent, so renewing the connection and beginning again cannot double-write. I won't retry once inserts have started, because a failure mid-transaction is ambiguous. Transaction is held through a unique_ptr so I can discard it and build it again on the new db. Under SQLite the writeLock stays held across the retry. For every other failure path, Service can call dropConnection before logging, so the thread's next request starts clean even when no retry happened.

The test needs a real PostgreSQL server it is allowed to restart, so it will skip unless VANTIRO_TEST_PG_RESTART is set. It runs the server with one worker thread so the upload after the restart hits the broken connection. It uploads, restarts the database, uploads again, and expects both to return 200 and all rows to be present.